Saving settings over a hand-edited or damaged settings file can still fail with a false write error. Some odd keys in such a file are written back under the same name as a value the form saves. Saving should succeed, and the form's saved value should be what ends up in the file.

Today `Save` collects every key the current `QSettings` holds, then appends the form's values. It passes them all to `WriteStoreFile`, which merges them into a `QMap`. A later entry for the exact same key replaces an earlier one there. The map then writes entries in sorted key order, and `HoldsTexts` checks that every string value reads back and that the file has no format error. The trouble is that `QSettings` folds some odd keys, such as "values/\\speed", into the same name as a saved key only when it writes them. The map sees them as different keys, so the kept one can be written last and overwrite the saved value. Kept keys can also come back under another name or with a format error. Either way the check fails and the save is refused.

Deduplicating harder in the map cannot work, because the folding happens inside `QSettings`. So I keep the file's existing values and the form's values apart, pass both to `WriteStoreFile`, and write the kept ones first and the saved ones last, so the saved values win. The read-back check then covers only the saved values. Kept keys are preserved as well as `QSettings` allows, but they no longer decide whether the save counts as written. I drop the `QMap` include. The damaged-file test gets a case whose keys fold into a saved one. It should show that the save goes through without an error and that the saved value is what reads back.